The CLI's JSON output is missing two things. Record lines for orders or executions never show the `rs` field, even when a record carries one. The new `hotkey` command has no reply shape that names which shortcut ran, its label and the normalized keys. Scripts driving the desk need both in the output.

Today addRecordFields writes mg, ps and ot for that record kind and then stops, so whatever r->rs holds never reaches the client. I'll set "rs" only when it is non-empty. That keeps existing output byte-identical for records without one, instead of adding an empty key to every line. It's worth checking what type rs is, since set is probably overloaded for strings and the empty() call assumes a string-like member.

For the hotkey command, commandJson already covers the miss case: the CLI sends result -1 with the keys as extra. A successful hit needs its own shape naming the action. I'll add hotkeyJson(id, label, keys), built like commandJson with object, set and dump, with hotkey, label and keys fields. Tests should check that "rs" is absent when it is empty and present when it is set. They should also check that a bound key yields hotkey, label and keys and that an unbound key yields result -1. The header needs the declaration.